Fingerprinting statements is slower than it should be on large batches and long statements. Each word token costs its own upper-cased string allocation and a keyword lookup, even though the lookup only matters when a "(" follows the word. Punctuation is classified through several string comparisons, and the word-byte test used by the scanners sits behind an out-of-line call. I want Fingerprint to do noticeably less work per token. Its output must stay byte-for-byte the same for every input, including spacing before "(", "IN (?)" collapsing, and letter case.

Today Fingerprint handles each kWord token by building a std::string through UpperOutsideDoubleQuotes. It compares that string with "IN" and then calls ShapeWriter::Add with call_name set to !IsKeywordBeforeParenthesis(word). So every word pays for a heap allocation, a copy into out_, and a keyword lookup. The lookup is mostly wasted: the call_name flag only matters in SpaceBetween when the next token is kOpen, and most words are followed by something else. AddPunct is similar. It runs up to six std::string_view comparisons for every punctuation token when one length check and a switch on the first byte would classify it.

My plan is a word path in ShapeWriter. AddWord writes the separating space, records where the word starts in out_, resizes out_ once, and upper-cases a-z straight into the buffer. Instead of a bool it stores a three-state Call value: kNo, kYes, or kAskWord. When the next token is an opening parenthesis, SpaceBetween asks LastNamesCall. For kAskWord that runs IsKeywordBeforeParenthesis on the tail of out_ starting at last_word_at_, which is exactly the upper-cased word. This works because Space evaluates SpaceBetween before it appends anything, so the word is still the last thing in out_ at that point. Add keeps its call_name parameter and maps it to kYes or kNo, so the IN and bind paths behave as before. The "IN" test becomes SameLettersIgnoringCase on the raw text, and the collapsed form is added as the literal "IN". I prefer this to caching the upper-cased word in a member string. That would still copy every word, and out_ already holds the text.

There is one equivalence I need to confirm. AddWord upper-cases every ASCII lowercase letter and passes other bytes through unchanged, while the old code went through UpperOutsideDoubleQuotes. Quoted names are probably their own token kind, so a kWord should contain no double quote. I still need to check the tokenizer for that, and check that UpperOutsideDoubleQuotes leaves bytes of 128 and above untouched as well. If either differs, fingerprints would change silently.

Alongside this, IsWordByte moves into the header as a constexpr 256-entry table with an inline lookup. The scanners' inner loops can then inline it, and its out-of-line definition goes away. The table must encode exactly the old predicate: letters, digits, '_', '$', '#', and bytes of 128 and above. I index it through unsigned char so that negative chars do not index out of range. The header needs <array>.

Edge cases to think through: a word that ends the statement, where nothing ever asks about it; a word followed by a comma or dot; a keyword before "(" versus a function name; mixed-case IN followed by something that SkipValueList rejects, which falls through to AddWord with the original text; and a bind token followed by "(", which still takes the kNo path. Every Add and AddWord overwrites last_call_, so a stale kAskWord cannot outlive its word.

Tests should compare whole fingerprints. They should cover a function call in lower and mixed case ("count(x)" giving "COUNT(X)"-style spacing), a keyword before a parenthesis keeping its space, "in (1, 2)" collapsing to "IN (?)", a word at end of input, words with digits, '_', '$', '#' and high bytes, and each punctuation class, including multi-byte operators that must stay kOperator.